The test helpers that write data files format numbers with the C library's printf family, and other tests use std::to_string. Both follow the process locale, so under a locale with a decimal comma the files come out as "24,98" rather than "24.98". The loader now treats comma-decimal files differently (it asks the user), so the tests could break depending on where they run. Generated data files should always use a decimal point.

At the moment openValues writes each value with snprintf and "%.17g", and quantileFile writes with "%.5f". Elsewhere in the tests, data is built with std::to_string. All of these take the decimal separator from the C locale. That never mattered while the loader read any line the same way. Now a file whose lines look like decimal-comma numbers leads to a question, and a header line is handled on its own. So a test run under an Italian locale could get a dialog, or a changed count, where it expects plain values. I want one locale-independent formatter for test data. It goes in a shared support header, number_text.h, with generalNumber(v, digits) for the %g-style output and fixedNumber(v, decimals) for fixed output. openValues keeps its 17 significant digits, which is enough to round-trip a double, so the float nearest the given double is still what gets read. quantileFile keeps its five decimals.

The other test files switch from std::to_string to test::fixedNumber and gain the include. I also add sixDecimals, which turns a vector of values into file text with six decimals per line. It builds that text with snprintf and "%.6f", so I should check whether that is acceptable or whether it should use fixedNumber like the rest. A test of the formatters should pin down that the output uses '.' whatever the locale, that the precision matches the old printf output, and that the digits match for ordinary values.